Several builder tests leave objects behind when they finish. The Lua binding cases build throwaway readers and animation managers inline, and nothing ever frees them. In the C++ fixtures, node graphs that are read but never added to a scene keep their actions and schedules alive after the test ends. As a result the suite cannot be run cleanly under a leak checker, and real leaks in the reader or manager are hidden behind noise the tests create themselves. Each test should release what it creates and still check exactly the same behaviour as before.

The binding tests run Lua snippets and compare what they return or the error they raise. Each stand-alone LKBReader or LKBAnimationManager is built with `:new()`, both in the expectCases tables and in the expectErrors tables. These objects are never handed to anything that owns them, and the scripts never free them. In tolua-style bindings `new` usually hands back a raw allocation that Lua does not collect, while `new_local` registers a garbage-collection hook so the object is freed when its userdata is collected or the state closes. I should confirm that the generated binding for these two classes really exposes `new_local` with that meaning. Every case here, including the error cases that throw before the script ends, then leaks one object.

The fix that touches the least is to build these objects with `new_local` so Lua owns them. Another option is to keep `new` and add explicit `delete` calls to each snippet. That fails for the error cases: `setRootContainerSize(nil)` or `addNode(nil, nil)` raise before any cleanup line could run. It also clutters every one-liner. Collector ownership covers the throwing path as well. The expected outputs must not change. A reader made by new still gives "nil" when loading `menu`, `readUTF8` gives "", `setLKBRootPath('art/')` round-trips, and the manager results such as "30 40 const LKSize", "3 true" and the "must not be nil in function ..." messages stay as they are. If one of them shifts, the constructor is not equivalent, and I want to find that out rather than edit the expectation.

I leave the cases that already go through factory methods alone. `LKBProxy:create()` and `p:createLKBReader()` probably return autoreleased objects managed by the pool, so they don't need this change. The same goes for `LKBReader.load(nil, ...)` and `LKBReader.load(3, ...)`, which never construct anything.

The C++ side has a related problem. The reader fixture's `read` helper returns whatever `readNodeGraphFromData` produces. Roots that are never attached to the scene still hold running actions and scheduled callbacks. Those probably keep them, or their targets, alive past the pool drain in TearDown. I plan to have the fixture retain each non-null root in a `roots` vector. A `releaseRoots` helper will call `cleanup()` and then `release()` on each root and clear the vector. TearDown calls it first, before the resolution scale is reset and the library, scene and director are released, so cleanup still runs while the world the nodes belong to exists. The null check matters because failing reads return nullptr.

One test needs care. The animation manager test asserts `manager->retainCount()` equals 1 after popping and pushing the pool. With the fixture now holding extra retains on roots, that count would be off until the roots are let go. So that test calls `releaseRoots()` after `removeAllChildrenWithCleanup(true)` and before the pool pop. Calling it twice is harmless because the vector is cleared. The proxy test that checks most-derived type names also builds nodes directly, so it should call `cleanup()` on each node after its assertion.

As for coverage, the existing assertions are what pin the behaviour. Each Lua case must give the same string or error with the owned constructor, and the retain-count expectation must still read 1 after the explicit release. The practical check beyond that is running the suite under a leak detector and seeing no reports from these fixtures.